The fake SNTP server used in tests cannot produce several broken replies that the client now has to refuse: a zero receive timestamp, a transmit time later than the round trip allows, and a kiss-o'-death with its own reference code. Tests need these to show that each such reply is refused.

Right now FakeSntpServer::Serve always writes "LOCL" as the reference ID. It copies the receive time t2 into both the reference and the receive fields. It sets the transmit time to now plus the configured offset. A test can zero the transmit time or corrupt the originate, but cannot zero the receive time or change the reference ID. The client is gaining checks for a zero receive time (NoReceiveTime) and for a server that claims to have held the request longer than the round trip took (NegativeDelay). It also checks for kiss-o'-death ahead of the leap indicator. None of these can be driven end to end through a real query yet.

I mean to add three knobs to FakeSntpReply, following the style of the existing ones. zeroReceive leaves bytes 32–39 zero but still fills the reference time at 16. transmitLate adds seconds to T3 only, on top of offset, which makes T3−T2 exceed T4−T1. refId is a four-letter pointer that defaults to "LOCL", so existing tests keep working, and it supplies the kiss code when stratum is 0. Each knob should be exercised by a row in the BrokenRepliesFailWithTheirReason table in SntpQuery. A kiss row with leap 3 and stratum 0 should give KissOfDeath and not Unsynchronised.